The table command can only build a schedule from options given on the command line. A table saved from the window can't be used as a starting point, and a table worked out on the command line can't be saved for the window to open later.

I want `--open FILE.KMD|FILE.KLD` to start from the inputs stored in a table file, with any options given alongside it taking precedence. I want `--save FILE` to write the inputs of the calculated table to a file of the mode's kind. Without these, people have to retype every input when moving between the window and scripts.

Today RunTable builds AmortizationInput entirely from Args, the settings file and fixed defaults. The defaults are 100000 or 20000 principal, 10.125 rate, 25 years or 48 months, the settings' compounding, annual view, DaysForOption(1), today's date and an empty prepayment table. It then runs the engine and renders. Nothing reads or writes the table file format the window uses for "&Open File" and "Sa&ve File". So the fix is to bring that format into the command, through the table file reader and writer, rather than parse it here.

For opening, I treat the file's values as the defaults, and the options still override them. Making the file win, or refusing to combine the two, would make `--open` less useful for "same table, different rate" runs. If the read fails I stop with message 13, the same refusal the window gives for a damaged file. The window test expects exactly that message and no partial effect, and the command should match.

The mode decides several defaults, so it comes first: `--loan` forces 2, otherwise the file's tableMode, otherwise 1. Period is the awkward one. On the command line it means years for mode 1 and months for mode 2, but the file stores years. So when `--period` is absent I assign the file's period straight to in.period instead of converting it back to months and dividing again. One consequence is that the negative check only sees the command-line or default period, not the file's. I assume the reader validates what it returns, but that needs a look. For the remaining fields:
- Compounding from the file replaces the settings default but not an explicit `--compounding`.
- Frequency from the file is applied before `--frequency` is checked.
- A stored rowView of 2 makes the view default "all".
- Days come from DaysForOption with the file's option and days-in-year. I need to confirm that overload exists and accepts a stored custom value.
- The first payment date is re-parsed from the file's text, falling back to today if it does not parse.
- The date mode follows the file unless `--dates` is given.

Prepayments come from either the flags or the file, not a mix. If `--prepay` is given, the table is rebuilt from the flags as now. Otherwise the file's table, year count and payment count are taken whole. Saving needs a year count even in the flag case, so I track prePayYears there too. It is the rounded period clamped to 0..kYearLastRow, which matches the loop bound already used to fill the table.

Saving happens only after the engine completes, because the window refuses to save without a result. The name must end in .KLD for a loan table or .KMD for a mortgage table, case-insensitive. Otherwise the command stops with message 25 for loans or 14 for mortgages, and a failed write gives the same message. The extension is taken from the first dot of the last path component, so a name like "a.b.kmd" is refused. That is strict, but it is predictable. The save comes before rendering, so a refused save prints no table.

Tests should pin down several things:
- A save-then-open round trip reproduces the same schedule.
- Each option overrides the file's value.
- `--period` with a loan file is read in months.
- A damaged or missing file stops with 13.
- A wrong extension, or a .KMD name for a `--loan` table, stops with the mode's message.
- A file's prepayments survive when no `--prepay` is given.
- The usage text is updated to describe both options.